Drawing a bitmap through a clip made of many tall, narrow rectangles is slow. Each rectangle's whole height is walked separately, using a full-row stride, so every row gets touched once per strip. Unclipped and simple-clip draws are fine. I want clipped draws to stay pixel-for-pixel identical while dropping that per-strip cost. A test with randomized banded clips should guard correctness.

Today Bitmap::draw hands each clip rectangle to forEachClipped, one at a time, and memcpys that rectangle's rows from top to bottom. When the clip is many thin vertical strips, each strip walks the full height at a full scanline stride. That keeps revisiting the same rows and thrashes cache and TLB. Pixman regions already store rectangles in y-x banded order, with every rectangle in a band sharing y1 and y2. So I can group a band's rectangles, cut them to the area as column runs, and then copy all runs of a row before moving to the next row. I'd rather do that grouping in a band-level helper than reorder loops inside draw. It makes a span of runs, and the unclipped case becomes a single band with one run. Because bands are sorted, the walk can stop early once a band starts at or below area.bottom. Bands that are empty after clipping, and runs clipped to nothing, must be skipped.

The test needs to pin the risky cases. Every run of a band must be copied on every row of that band, and the gaps between runs must stay untouched. I'll build clips from random strips, then Xor some of them with a full-width bar so bands split and multiply. I'll use varied source sizes and offsets, including negative positions. Each result gets checked against stretchMismatches with the clip applied.